The connect tests' fixture keeps bookkeeping that hardly any test checks: it counts module-change callbacks and block reads, and it stores the last error text. This makes the harness harder to read. The standalone test for "type support not installed" also builds its own temporary directory, when it could sit in the table of unusable-module cases. I want the fixture cut down to the state the tests actually assert on, and the connect scenarios kept compact, with the same behaviour still covered: -21 without option m, and a successful connect with type 0 when option m is set.

Right now TestApp bumps moduleChanged on every OnModuleChanged call and copies each ReportError text into status. RawBlock bumps reads on every Read. The only moduleChanged assertion I know of is a loose EXPECT_GE(app.moduleChanged, 1) in the Tarn connect test, and identityChanged already checks the callback that matters there. I still need to search the test sources to confirm that status and reads are never read before I delete them. ReportError has to stay overridden with an empty body, because the fixture still derives from CErrorReportIF. OnModuleChanged keeps forwarding to the onModuleChanged hook, which attaches the block objects.

The cleanup also covers small things. The includes go into alphabetical order, with CConfigBlockIF before CErrorReportIF. TearDownTestSuite becomes a single std::exchange call, which needs <utility> included directly rather than picked up through another header.

In the other test file, the no-type-support test moves into the ResultsOfModulesThatAreNotUsable table. Each case gets a types directory that defaults to "types", and MakeEngine receives it. The two new cases point at a nonexistent path and do not create a temp directory. That only works if the engine treats a missing directory the same way it treated an empty one, so I need to check the scan code before relying on it. The old test connected twice on one engine. The table builds a fresh engine for each case, with optionM set before Connect, which gives clearer isolation. The cases should pin down -21, not connected, and type 0 without option m, and a result of 0, connected, and type 0 with option m. The Tarn test drops its moduleChanged expectation.